When Kestova runs against the built-in CAD host, each Insert click, and the start-up work of loading the form, run as loose calls. The host has no way to treat one Insert as a single step. Each Insert should run as one command step of the host, so it can be handled as a unit. Running without a host should behave as before.

Today runKestova builds the form and the KestovaDialog. It runs Form_Load inside form.runReported, and the dialog's click handler calls form_.runReported around cmdInsert_Click. Nothing frames these calls, so a host that records its work has no marker for where one Insert begins and ends. I want a boundary object passed in from outside. It should have a startUp hook for the load and a named command hook, "Insert", for each insert. The built-in host's entry point can then pass a version that knows its host applications, and that entry point can collect them in its withWindow helper. I am keeping the object's type out of the form model, so the model stays free of host concerns.

The pointer is optional. When callers pass nothing, a local justRun instance is used, which I expect simply runs the callable. That keeps the plain path unchanged. KestovaDialog now takes the boundaries by reference, and the dialog test fixture must own one and pass it in. The boundary wraps runReported, not the other way round, so errors are still reported inside the step. A test should check that clicking Insert goes through command with the name "Insert", and that the load goes through startUp.